The LAN session tests, like several other sources in the project, do not follow the house layout. Includes come in odd orders: a test's own helper header sits first, or gtest sits among the Qt headers. Some lines also run well past the column limit that the rest of the code keeps. This makes files hard to read and produces noisy diffs whenever anyone runs the formatter. The wanted outcome is that this test file reads the way the formatter would leave it, with no change in behaviour. The unit under test's header comes first, then the library headers, then the project headers in order.

Right now the file opens with the project header "tests/lan/wait_for.h" above "lan/lan_session.h". After that, gtest is wedged between the Qt headers and the standard headers. The project's convention, and the formatter's include-ordering logic, want the header of the unit under test first on its own. Then come the system and library headers, then the project headers sorted. So I move lan_session.h to the top, give gtest its own block after it, and keep the Qt and standard headers together. wait_for.h goes into the project group after lan_fixtures.h, where it sorts. The other files touched in the same sweep get the same treatment, including the fuzz harness's cstdio/cstdlib swap and the window test's reordered project includes.

The other issue is line length. The Machine constructor's initializer list sits on one very long line, and so do the chatLine lambda, the WaitFor condition in AClientWithNoHostSeesThatNoGameIsOpen, and the flood test's stream output. I break each where the formatter would. The initializer list goes on a continuation line starting with the colon. The lambda bodies open onto their own lines. The stream chain re-wraps so the operands keep their order and the message text comes out byte for byte the same.

I could hand-tune these breaks differently, or silence the formatter for these tests. But I want the file to match what the configured formatter produces, so that later runs leave it alone. Matching the other files in the sweep also keeps the codebase uniform, including the one-line accessors being expanded in the waiting window.

The edge cases are mostly about not changing meaning. Reordering includes could expose a header that relied on something being included before it. Putting lan_session.h first checks that it is self-contained, which is a small gain. The lambdas capture the same things and the string literals are unchanged. Nothing needs a new test: the existing LAN session tests should build and pass as before. Running the formatter again over the file should report nothing to change.